The CAN FD table that maps a DLC to a data length is written out separately in several places: the message helpers, the gs_usb frame decoding and the trace readers' length checks. The copies could drift apart. All of them should share one definition of the ISO 11898-1 lengths so they always agree.

Today dlcToLength and lengthToDlc in this file index a file-local kFdLengths array. They clamp the DLC to 15 going one way and search for the first entry that is at least the length going the other. The gs_usb code has its own identical array. The trace text helpers keep a partial table for DLC 9 and up, and isFdLength spells out the valid counts with a chain of comparisons. Each copy is easy to get subtly wrong, and nothing checks that they match. I'll give them one shared header, canfdlength.h, offering dlcToLength, lengthToDlc and isLength in a canfd namespace. The existing free functions keep their names and signatures and just forward to it, so callers don't change.

Edge cases to keep: a DLC above 15 still means 64 bytes, and a length above 64 still gives DLC 15. The trace reader's dlcLength clamps to kMaxDlc before calling the shared lookup. I'll add a test that sweeps counts from -2 to 70 against the ISO list for isLength, and checks all 16 DLCs for dlcToLength.